Today each benchmark case runs on one fixed shop size. Some cases make their own shops, and one case hardcodes a million products. I want every case timed across a range of shop sizes, either past orders or products, so we can see how the hot paths scale. The sizes should be overridable from the environment.

Right now `Register` only stores a name and a function, and main runs each case once. Cases that care about scale work around this themselves. The sales-window cases build a private shop sized by LANHE_BENCH_PRODUCTS, and the reports file carries a separate million-product case. That scatters generation logic around and mixes two size knobs. I'll give each case an `Axis` (orders or products) at registration. The harness asks `AxisPoints` for the sizes and loops over them, so cases stop making shops and just use the shared one. The defaults are 1000, 20000 and 75000 for orders, and 10000 and 100000 for products. A set variable is split on commas with empty parts skipped, and each part is trimmed and parsed with `toInt`.

Edge case: a variable that is set but empty gives no points, so the case never runs. That is arguably a way to skip an axis. A non-numeric entry becomes 0, which still needs a look. The `BENCH_CASE` macro, its callers and the `--generate` arguments must change along with this. A test should pin down the defaults and the parsing of something like "5, 10,,".